When a saved page has no logarithmic switch, the loader leaves the scale setting unset. Such a page should open on a linear scale, as if the switch had been written as off, so that older or hand-edited files load predictably. The loader's documentation should say this.

The comment on readPageStateXml groups the logarithmic switch with the spectrum range: both are said to stay unset when missing. An unset range makes sense, because the time-series range falls back to it. An unset scale choice does not, and leaves the page with no defined scale. I plan to have the reader treat a missing switch as linear, the same way missing numbers read as 0, and reword the comment to match. The part of the reader that reads the switch still needs a look to confirm it does this. The other documented defaults stay as they are: the range stays unset, the time-series range copies the spectrum range, the legend keeps its default, and bad sets are skipped with a WARNING.

While in the project reader, I give partlyRead a damage argument that defaults to CutShort. The pages-not-loaded branch can then use the helper with ProjectDamage::InPages instead of building the result inline. Tests should check four things. A page without the switch loads as linear. A missing spectrum range stays unset and feeds the time-series range. A pages failure still reports PartlyRead with InPages damage and the joined message. Other partial reads still report CutShort.